The AVX2 tilt path runs stereo tilt sections two per 256-bit vector. It is about to stop doing per-step flushes in more of the pipeline's edge steps, namely those whose stages are known at compile time. Today nothing checks what happens when a filter state word first drops below its flush threshold at the first or last step of a block, where only some stages run. I want a test that moves those first flushes to every position within a block and requires the wide path to give exactly the bits of the four-lane chain, both in output samples and in filter state.

The existing test, WideTiltQuadsGiveTheBitsOfTheFourLaneChain, does its comparison inline. For each block-size pattern it calls test_support::narrowAndWide on runStereo and asserts that the wide variant ran. It then checks that every output sample matches bit for bit as a uint32, and every state word as a uint64. Finally it records whether any block ran four tilt sections. I need the same comparison in a second test, so I am moving it into a helper, expectWideRunMatchesFourLaneRun, that returns whether a four-section block occurred.

A helper that returns a value cannot use ASSERT_* in gtest, because those macros only work in void functions. The helper therefore uses EXPECT_TRUE and EXPECT_EQ. For the per-element loops it calls ADD_FAILURE with the index of the first mismatch and breaks, so a broken run reports one line rather than thousands. Because a size mismatch no longer stops execution, each loop runs to the smaller of the two sizes to stay in bounds. Callers check HasFailure() after each call and return, which keeps the old "stop at the first bad case" behaviour. In the old test the accumulation has to evaluate the helper first, so writing `expect… || sawFourSections` keeps the comparison running even once four sections have been seen.

The reason for the new test is the wide chain itself. In WideChain::step, the unflushed variant currently leaves out the high-pass and tilt flushes and the tilt's range test only in steps where every stage runs. The edge steps keep all of them. The planned change also skips them in edge steps whose front or tail is known at compile time, leaving only blocks shorter than kStages − 1 samples on the fully flushing path. That is only correct if no flush would have fired in those steps, or if one that would have fired is caught afterwards. The hazardous case is a state word crossing the threshold for the first time exactly at a pipeline edge.

To aim at that case, the test feeds a burst that decays into silence: a 110 Hz sine on one channel and a 2300 Hz sine on the other, zeroed after 400 and 650 samples respectively. Every state word then falls through its flush threshold once, at a point set by the signal. Blocks alternate a size `first`, from 1 to 64, with blocks of 64. Sweeping `first` shifts the block grid over the decay, so the first flushes land at every offset in a block, including the very first and last steps. The run uses two parameter sets, one with the high-pass on and one with it off and the tilt of the opposite sign, so flushes from both the high-pass state and the tilt sections are covered. Sizes below kStages − 1 also exercise the edge path that still flushes, which is worth keeping covered.

The test is skipped when test_support::machineHasWideVectors() is false, since there is nothing to compare without AVX2. It asserts the helper's return value for every `first`. That ensures every configuration actually reached a block with four tilt sections, so the sweep cannot pass vacuously through a narrower tilt; the helper's own checks and HasFailure() catch a mismatch. SCOPED_TRACE on highPassCode and `first` identifies a failing alignment.

The important thing to pin down is exactness after every block: state words as well as samples. A missed flush shows up in the state before it is audible, and the state must be bit-identical to the four-lane chain for the wide path to be a pure speed-up.